Settings handling and the dialog-based prompter sit inside the editor and are usable only there. Other programs in the suite need the same settings and the same user prompts. That code should be shared by all of them, and the editor entry point should keep working unchanged.

The editor's main builds a CommandLine from the arguments. It then creates a MessageBoxPrompter on the stack and registers it through folian::setPrompter before the try block runs. The prompter and Settings both live under the editor directory. Any other tool that wants consistent settings or prompts would have to duplicate them or pull in editor code. I am moving both into a common area, and the prompter gets a more general name, DialogPrompter, since it is no longer tied to one editor widget. This entry point only needs its includes and the prompter type updated. The setPrompter call and everything after it stay as they are.

Every other file that includes the old headers or names MessageBoxPrompter still needs a look, and the build files need updating so the common sources are compiled and linked into the editor. The interface setPrompter expects should probably stay the same, so callers need nothing else. A test should check that the editor still starts, the prompter is registered, and settings load from the common location.